If the same plot folder is listed twice in the settings, the metrics exposition probably emits each per-folder series twice. Prometheus then rejects the entire scrape, so every metric is lost, not just the folder ones. A repeated folder should produce exactly one series per family. The tests should catch duplicate series instead of quietly hiding them.

The test helper `samples` builds a map from "name{labels}" to the value text. It assigns with `out[key] = value`, so a repeated sample line overwrites the earlier one. A test parsing the output can therefore never see a duplicate series, even though Prometheus refuses the whole scrape when it gets one. My fix is to have the helper fail on a repeated key. I'll use `emplace` and check `.second` with `EXPECT_TRUE`, streaming the offending line so the failure names it. I prefer this to comparing line counts against map sizes: it is local, it covers every test that uses `samples`, and the message points at the exact line.

For the exposition test I'll add "D:\\plots" a second time at the end of `plot_dirs`. The folder reports map is keyed by path, so it still holds one report for that folder. The expectation is one series of each family for D:\\plots, and the stricter helper enforces that. The exposition code itself probably iterates `plot_dirs` directly, so it likely needs to skip folders it has already emitted. I still need to look at that code and add the skip there. Doing it during iteration rather than changing settings handling keeps the user's folder list untouched.